Tests that check which window a main-window command opens each repeat the same setup: schedule a callback, read the active modal's class, close it, run the command. The copies close the window differently (reject in one, clicking a named button in another). They should share one dependable way to do this, so that new tests stay short and consistent.

Today the Startup test loops over its dialogs. Each pass sets a QTimer::singleShot(0) that reads QApplication::activeModalWidget()'s class name and calls reject() after a qobject_cast to QDialog. The Multi test repeats the pattern by hand but closes the window by finding the "btnClose" QPushButton and clicking it, and it starts the command with press("btnMenu_4"). Each way of closing is tied to one kind of window: reject() needs a QDialog, and the button lookup needs a child with that name. So the copies can't be merged as they stand.

I'll put a helper on the shared fixture that runs win->runCommand(index) and, from the queued callback, records the modal's class and calls QWidget::close(). close() works on any top-level widget, so one path covers both the dialogs and Multi. The fixture file then needs QApplication and QTimer, and the two test files can drop the includes they used only for this. One case needs care: if a command opens no modal, activeModalWidget() returns null and the callback crashes instead of failing cleanly. That behaviour is the same as before. The tests should pin each command index to its expected class name: 0, 1, 2 and 6 in Startup, and 4 in Multi.